The rank test engine's tests check little more than an all-right run and an all-wrong run each reaching thirty problems. Nothing confirms its ability, standard error and change figures against values worked out independently from the written rules, or that each stopping rule really ends a test. Nothing checks that any mix of answers keeps every figure finite, always offers a next problem while the test goes on, and gives a result report whose last two fields read as numbers. A quiet regression in the scoring could change players' ranks unnoticed, so these guarantees should be tested.

Today the engine test that covers a full run is AllCorrectAndAllWrongRunToThirtyItems. It checks that an all-wrong run ends below -2.00 at item 30 with rating 0 and the lowest rank text. That proves the loop terminates and the extremes land where expected. It says nothing about whether the intermediate arithmetic is right. A sign slip or a wrong constant in the ability update could still push an all-wrong run downward and pass.

To pin the arithmetic, I want a table of short runs of one to three answers from a given estimate. Each row gives the problems asked and the ability, SE and Delta the engine should report. I won't take the expected numbers from the engine itself, since that would only freeze whatever it does now. I work them out separately from the written rules. For one right answer to problem 61 (A 0.838, B -1.725) from -1.70, P is 0.505237, the ability moves by 1/(0.838 P), and the SE is 1/(0.838 sqrt(P(1-P))). The comment should show that case so a reader can follow the others. Checking the asked sequence matters too (61, then 91 or 101, and so on), because item selection depends on the ability, and a wrong ability usually shows up first as a different next problem. A tolerance of 1e-9 is tight enough to catch real changes and loose enough to absorb floating-point ordering.

Next come invariants for any answers. I'll write a helper that starts a test, answers from a repeating pattern, and after each RecordResponse calls TestResult. It checks that Ability(n), SE and Delta are finite. Whenever the engine says to go on, there must be a nonzero NextItem, and the run must still be under 30 answers. At the end it checks that Count equals the number of answers and that Rating is 0, 50000, or within 22060 to 32140. It also builds the report through ResultRequest from ProblemReply.h. It splits off the last two '|' fields, SE then Delta, and parses each with strtod, requiring the whole text to be consumed and the value finite. That catches a report that prints nan or inf, or a field that comes out empty.

Each stop rule gets its own run. The 30500 pattern 1100110100111111 should stop at the 16th answer with |Delta| below 0.001 while SE is still above 0.3, which shows the change rule alone ended it. The case I most want pinned is 24500 with 0001111. The ability reaches about -2084 after the fifth answer and over 1e219 after the sixth. The seventh must leave ability and SE as they were, with Delta exactly 0, stop at seven answers, and give rating 50000. An all-right run from 23500 must stop at exactly 30 answers.

For breadth, I'll sweep all 256 eight-answer patterns, repeated, from each estimate the form offers, 23500 to 31500 in steps of 1000. That is small and deterministic enough for the unit suite. Longer random patterns belong to the fuzz target. Once one pattern fails I return on HasFailure, so a single bug doesn't flood the log with thousands of reports.

Beyond the new tests, the file needs cmath, cstdlib, string and vector, plus the ProblemReply header for ResultRequest. The existing TwoTestsDoNotShareState test is left alone, and each sweep iteration uses a fresh engine.